In the QOR well mode, the explorer and the goal map do nothing. The functions that create, place, tick and draw the explorer, open and draw the goal map, send the explorer to a target, and win or lose the level are all empty placeholders. A player sees no explorer, cannot pick targets on the map, and the level cannot end through the explorer. Make them work for real.

This file now holds empty bodies for the explorer and goal-map part of QORWell. CreateExplorer, TickExplorer, DrawExplorer, CreateGoalMap, OpenGoalMap, SendExplorerTo and the rest do nothing. The getters return false. WinGame and LooseGame just forward to GameScrollWell. The walker and rival functions below them are still placeholders, with the comment that no walker exists before them, so I leave those alone. I take out this whole explorer and goal-map block so the real versions can live elsewhere with the explorer and goal-map classes, and nothing is defined twice.

The header needs accessors for explorer_ and goalMap_, a GetShadyCell for the rival's cell, AwardTreasure, OpenExit, OpenMilestone and DeleteExplorerAndGoalMap. The destructor calls DeleteExplorerAndGoalMap after DeleteInterface and before DeleteLevelObjects and ClearWalkers. That order probably matters, because the explorer may point at blocks the scrolling board deletes after the destructor. GetShadyCell is declared here, but its body still needs a home. A test should check that clicking a target on the goal map moves the explorer there, that stepping into the exit opens it and wins the level, and that deleting the well with an explorer alive does not crash.